The frame-drawing routine is a free function, RysujKlatke, whose name does not match the form's own WyswietlSlowa step that calls it. Its entry point should be named after WyswietlSlowa and live in a scoped namespace. The benchmarks and tests still call the old name and must follow it, so the ticker drawing has one consistent name across the form, tests and benchmarks.

Right now the benchmarks BM_Klatka and BM_KlatkaNajwiekszyKrok call RysujKlatke(stan, pixels, box) inside the timing loop. One passes 2 pixels. The other passes std::numeric_limits<std::int32_t>::max() to exercise the largest step. TForm1::WyswietlSlowa calls the same free function between zacznijKlatke and zakonczKlatke. The tests in the Residues and TPaintBox suites call it too. Because the routine is being renamed to Ticker::WyswietlSlowa, every call site has to switch at once or the build breaks. I'm only renaming: the arguments (stan, step, box) stay as they are, so the benchmarks measure the same work.

Putting it in a Ticker namespace keeps the free function from clashing with the TForm1::WyswietlSlowa member. Inside the form it has to be called with the namespace qualifier. The declaring header and definition probably need the same rename. Existing tests already compare the surface against a clean render and check text positions frame by frame, so they pin down that behaviour is unchanged.